Time records without a cost type of their own currently book their cost entry with cost type 0. That working time ends up counted as stock instead of costs. Such entries should be booked under the client's labour cost type, while the time record itself keeps its cost type of 0.

Today addCostEntry passes v.kostart straight to AddKostenEntry. A record entered without a cost type therefore gets a cost entry with cost type 0, and its hours are booked as stock rather than as labour costs. I want the cost entry to fall back to the labour cost type, defined as the lowest-numbered cost type in rubric 1 ("Lohn"). The record itself should stay untouched. I don't want to rewrite the record's kostart, because an explicit 0 on the record is meaningful elsewhere, for example in GetPersonalKostart. A mapping at booking time keeps that intact. If the client has no rubric-1 cost type, the fallback is 0, which gives the current behaviour.

I'll scan the cost-types table for the first rubric-1 row. This assumes the table is ordered by A_Nr, which I should confirm. Inside a batch I'll cache the result in Lookups as an optional, so a found value of 0 is cached too. Tests should cover three cases: a record with kostart 0 books under the labour type, a record with a non-zero kostart books unchanged, and a client with no Lohn type books 0.